Two texture test files each keep their own copy of the helper that builds an image field by field, skipping the checks in Image::create, and of the cast from a number to an image format. The two copies have already drifted. Move both helpers into the shared image test kit so every texture test uses one definition.

The image fixtures source already defines patterned_image and read_file under testkit::image. Two test files define their own raw_image and fmt in anonymous namespaces. One raw_image takes only format, width, height and mipmaps and leaves frames empty. The other also takes a frame count and a byte size and fills the frames with zeroed vectors. I'm keeping the richer signature in the fixture source. In the header, frames and frame_bytes default to 0, so callers of the four-argument form get an image with no frames, as before.

fmt is a one-line cast, so it can be inline in the header. The size test file needs to include the fixtures header and add using declarations in place of its local copies. Other test targets probably need to link the testkit library, which I still need to check. The existing size and image-file tests should pass unchanged, which confirms the defaults keep the old behaviour.